Escape only closes an open menu or dialog when the pointer rests on it. The menu or pop-up stays open if the pointer has moved elsewhere, for example over a view or still on the button that opened it. Escape should close the topmost open menu or dialog wherever the pointer is. This covers menus of the menu bar and pop-up menus, and for dialogs it should act like cancelling them. Also, a long dropbox menu cut to the window should open scrolled to the current entry.

Today the window sends keys to the greedy widget or the sink, or else to the top-level widgets under the cursor. So the menu's Escape handling, which collapses on the key's release, only runs when the pointer happens to be over the menu. Each widget should say for itself whether Escape closes it. Then the window can ask its top-level widgets, from the topmost down, and give Escape to the first one that answers yes, ahead of the greedy widget. For a menu that means a visible pop-up. A persistent menu bar (kQELMenuPersistent) only counts when one of its sub-lists beyond the first is unfolded, so a plain bar does not swallow Escape. Dialogs answer yes while visible and close without a choice; the pick dialog sends its picker's Cancel.

The dropbox also needs a way to scroll its first list so that a given row sits in the middle. rowHeight has to count the children attached since the last beat, or a freshly built menu reports no rows. A test should open each kind of menu and dialog, rest the pointer elsewhere, press Escape, and check that what it covered shows again.